The data-driven test tables in the elided-label tests do not match what the project's code formatter produces. The trailing comments on the column declarations are not aligned with each other, and several `newRow` chains are wrapped by hand, some of them probably past the line limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their work, and a format check would flag the file. The file should match the formatter's output exactly, with every test row, column and value unchanged. Other test files need the same treatment.

Today `fitsItsWidth_data` declares nine columns with `QTest::addColumn` and then lists rows as long `<<` chains. The comments after the column declarations are aligned by hand, but the `keepsLines` declaration is one character longer than the others, so its comment sits one column to the right of the rest. The rows are wrapped wherever the author happened to break them. Some continue under the first `<<`, and a few lines look longer than the others, likely longer than the formatter allows. Nothing here is wrong for the tests themselves. The problem is that the layout is not the one the formatter would produce, so any later edit that runs the formatter also rewrites these tables.

The fix is to accept the formatter's layout for the whole function rather than argue with it. I considered wrapping the tables in formatter-off markers to keep the hand layout, since data tables often read better aligned. But the other test files are getting the same pass, and they lose their hand layout too: the cli-text cases, the trash-action rows and the manifest-generator rows. Exempting one file would be inconsistent, and hand-aligned tables drift again the next time someone adds a row. So the column comments move one space right to line up with `keepsLines`. The rows are reflowed by the tool.

The reflow has patterns I should expect rather than fight. When a row's name plus arguments do not fit after `QTest::newRow(...)`, the formatter breaks after the name and indents the whole chain on continuation lines. That happens for rows like "path wraps anywhere, whole" and "message keeps its paragraphs". It also seems to place a break between two string literals that follow each other in a `<<` chain. That is probably why "/Volumes" and "\u2026" end up on separate lines, and why "<b>Client" and "</b>" split. It looks odd but is the tool's doing, and I leave it alone rather than rearrange the literals.

The one real risk in a pass like this is changing a value while moving text around. Each row must keep its nine values in the same order, matching the column types. That means the string, the `int(Qt::ElideMode)` cast, the maxLines and width ints, the lines count (including the -1 meaning "whatever it wraps to"), the `cut` bool, the two strings and `keepsLines`. The escaped text needs particular care: the `\u2026` ellipsis, the `\n`, `\t` and `\x1b[2J` control characters, and the embedded quotes in the message row. The comment explaining how control characters show as "?" stays where it is, above the rows it describes.

Beyond this file, the same formatter output applies elsewhere. That includes the trash-action data tables, the cli-text `safe_data` and `absoluteCleanPath_data` rows, and the manifest-generator rows and the long `QCOMPARE` there. Those are formatting-only as well. I still need to check each for accidentally altered values, especially the "cancelled" row in the trash-action table, where the `QStringList{}` arguments move between lines.

No new test is needed, because behaviour must not change. What pins this down is that every data function still yields the same rows with the same names and values, so the existing tests pass exactly as before. Running the formatter again over these files should then produce no further changes, and a format check, if the project has one, should report the file clean.